Several test files each carry their own private copies of the same small helpers. One reads a whole file's bytes, one runs an action and catches a DbError to get its message, one writes bytes to a file, and one reads rows from another SQLite file through a connection of its own. The copies have drifted in name and shape, and some tests repeat the try/catch or QFile boilerplate inline. The tests should instead use one shared set of these helpers from the common test support, so the tests read shorter and behave the same everywhere.

The server template test has an anonymous namespace with two helpers. `bytesOf` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `failureOf` runs a std::function, catches DbError and returns its message, or an empty QString if nothing is thrown. The template-files test has its own `bytesOf`, a `rowsIn` that opens a named QSQLITE connection, and a static `writeFile`. The template window test has yet another `bytesOf` and a `scalarIn` on a connection with a different name. The database copy test writes the try/catch out by hand twice. It is the same work done four slightly different ways.

The fix is to use shared helpers in the test support header, which this file already includes: `FileBytes`, `FailureOf`, `WriteFile` and `FileRows`. In this file the change is mechanical. I drop the anonymous namespace and the `core/dberror.h` include, since nothing here names DbError any more. Then `bytesOf` becomes `FileBytes` in the check that the template is only read, and `failureOf` becomes `FailureOf` in the three failure checks: the missing template, the target that already exists, and the template name already taken. The Russian message checks stay as they are. The other option would be to leave each file's local helper alone. But the copies already differ, for example in the connection names "reader" and "other_file", and that is what I want to stop.

The semantics must match or the assertions change meaning. `FileBytes` should return an empty array for a file that cannot be opened, as `bytesOf` did. `FailureOf` has to catch only DbError and return an empty string when nothing is thrown. Otherwise the exact-equality check on "Шаблон с таким именем уже существует!" could pass or fail for the wrong reason, and other exceptions would be swallowed. I still need to look at how the shared versions are written. The copy test's existing-target check used to open the file with ASSERT_TRUE before reading it. With `FileBytes`, a failed open shows up as an empty array, which fails the equality against "not ours", so the check stays strict. The old `writeFile` asserted its open. `WriteFile` should report a failed open too, probably through a gtest assertion, since a void function may use ASSERT.

The rest follows. `FileRows` has to open its own connection and remove it afterwards, so it does not clash with the test's main connection. The window test also uses it for an INSERT, where the returned rows are simply ignored. Includes that are no longer used go away: dberror, the QSql headers, textfile and objectsearch. In the copy test, comparing `TableContents` maps directly and comparing index sets by difference replace the manual loops with the same meaning.

No new test is needed. The existing tests must still pass unchanged in meaning: the template file stays byte-identical, and every refused operation leaves nothing behind and reports its Russian message.